When the simulated target answers, its bytes are moved into the port's incoming queue with their timestamps unchanged, so the pauses the target asks for between bytes disappear. Tests that rely on inter-byte timing, such as gaps, timeouts or idle detection, don't see what real hardware would produce. Queued answers should keep the target's requested quiet gaps relative to the byte queued before them, while bytes themselves take no line time.

At present take_answers appends port.sim->output to port.incoming wholesale and then clears the output and notes. Each emission keeps the at_ns it was stamped with, and its quiet_ns is ignored. If the target asks for a pause before a byte, that pause is lost whenever the byte's own timestamp doesn't already sit that far after the previous queued byte. This matters most across separate calls, because the earlier answer may still be waiting in incoming.

I'll copy the bytes one at a time. When incoming is not empty, I push each byte's at_ns to the later of its own value and the previous tail's at_ns plus its quiet_ns. Taking the max means a byte is never moved earlier. Because the comparison is against incoming.back(), a gap also carries across batches, not just within one output buffer. When incoming is empty, the byte keeps its timestamp. Bytes themselves add no duration, which matches the "no time on this line" model. A test should check that a byte with quiet_ns after a queued byte arrives at least that long after it, that a later at_ns is kept, and that the first byte into an empty queue is left unchanged.